The game's tests each read score files in their own way. Some slurp the file into a std::string and compare it against strings built with embedded zero bytes, which are awkward to write and hard to read when a check fails. The tests should read and compare the saved hall-of-fame bytes in one consistent, shared way.

Right now the first-run test has a private readFile helper. It opens the path in binary mode, slurps it through istreambuf_iterator into a std::string, and compares the result with std::string(kHallOfFameBytes, '\0'). The end-to-end test copies the same slurp inline and then checks the size, a 5-character substring, and a tail substring separately. A zero-filled string works, but a mismatch in binary data is reported as an opaque string. The end-to-end test also only checks slices of the file, not the whole of it. I'd rather have one shared readBytes that returns std::vector<uint8_t>, probably living with the test image helpers that the screen header now includes, since pixel channels are moving to uint8_t as well.

In this file I drop readFile and its fstream and iterator includes. The empty-table check becomes a comparison of readBytes(scores) with a vector of kHallOfFameBytes zeros. Because it compares whole vectors, a file of the wrong length still fails, just as the string comparison did. The expectation stays the same: a new player's table is kHallOfFameBytes zero bytes, and no file named with "scores" appears under the install prefix.